The scalar Keccak-f[1600] permutation runs slower than it could on CPUs that have BMI's ANDN instruction. Every SHA-3 and SHAKE call that goes through the single-state path pays for this, including hashing that is not batched four-wide. I want a faster permutation for the BMI-enabled build, where chi can take one instruction per lane. The portable build should keep its current code, because that code is faster there. The output must stay bit-identical to the existing permutation for every input state.

Today `keccak_f1600_rounds` loads the 25 lanes into named locals `a0`…`a24`, runs the rounds, and writes them back to `state`. That shape compiles well for the portable target. In the BMI copy, though, chi can become one ANDN per lane, so the cost moves to the rest of the round. Theta takes a separate pass over the state to gather column parities. The round's output also has to be shuffled back into the same named variables before the next round can start.

I want to write one round as a function from an input array to an output array and run two of them per loop step, alternating between two register sets. That way the state is never copied. The column parities `c[]` can be built as each output row is produced, so the next round's theta needs no pass of its own. I form each output row from the five lanes that rho and pi send to it. This keeps the number of live values small. For output row `y`, column `x`, the source lane is `(x + 3y) % 5 + 5x`, and the rho offset comes from a table indexed by that source lane. Lane 0 has a rotation of zero, so I guard that case rather than pass 0 to `rotl`, which probably assumes a shift in 1..63. I rely on unroll pragmas and `always_inline` so that every index is a constant and the arrays stay in registers. I am not reworking the existing named-local loop for this, since the portable build measures faster with it as it is.

There are a few edge cases. 24 rounds split evenly into pairs, and the final state ends up back in `a`. The round constant applies only to output lane 0. `c` must be seeded from the input state before the first round. The BMI dispatch site still needs a look so it calls the new routine, while the portable dispatch stays on the old one.

A test should run the new permutation and the existing one on random states and on the all-zero state, and require the results to match exactly. It should also run the SHA-3 and SHAKE known-answer vectors through the BMI path, so a bad rho or pi index cannot slip by.